The history-deletion code (the pane's delete dialog, the deleter, the stored-command lookup and their tests) does not match the project's formatting style. Some statements are wrapped early, others run far too long, and the continuation indents are uneven. Reformatting the whole tree then produces unrelated churn, and a formatting check would flag these files. They should be formatted the way the formatter expects, with no change in behaviour.

In `HistoryPane::showDeletion`, the `QMessageBox` constructor call breaks its arguments after the title even though the question still fits on that line. The `choices.emplace_back` call pushes `everyRun` onto a line of its own. The `buttonClicked` lambda's capture list is kept whole, so the parameter list dangles after the closing bracket. The companion files have the same kind of drift. `PendingHistoryDeletion::buttons` uses a deep hanging ternary, and the `HistoryDeleter` constructor and `storedCommandsOf` signatures wrap early. The two test files contain both menu-title vectors aligned to the wrong column and case rows that are much too long. This looks like code written partly by hand and partly under different formatter settings, so rerunning the formatter now rewrites it.

I am only rewrapping. No token changes, so the dialog text, the button order, the "every run" choice for the first button when there are other runs, and the deferred deletion through `QPointer<HistoryDeleter>` all behave exactly as before. I will apply the project's formatter to these files rather than adjust them by hand, so the result stays stable on the next pass. No new test is needed. The existing menu-title and `ContextMenuTable` tests should still pass unchanged, and that confirms the expected vectors kept their contents.